Tests that touch the engine's global VwG state clean up after themselves by hand, and each file does it differently. Some save and restore width, height, zoom, camera or sound. Some clear the camera list, call VwG::reset(), strip signal handlers one by one, or put autoPause back. Every new field or signal is one more thing a test can forget to undo, and leaked state makes later tests depend on the order they run in. Each test should start from a clean VwG and leave nothing behind, with no per-test restore bookkeeping in the game test suite or anywhere else.

Today the GameTest fixture builds a game on the headless stage, and its TearDown does a list of manual undo steps. It destroys the current state, nulls VwG::game and VwG::camera, clears VwG::cameras->list, and resets VwSplash::nextState. On top of that, individual tests clean up their own leftovers. VariableStepIsCappedByMaxElapsed calls VwG::reset() after changing timeScale. StateSwitchOrderAndCameras calls removeAll on five signals. The focus test removes focusLost and focusGained and sets VwG::autoPause back to true. The resize test removes gameResized. ResetAndVersion saves width and height and writes them back partway through. All of this is easy to get wrong, and none of it is complete: anything a test touches that isn't on the list leaks into the next test.

The root problem is that VwG is process-wide static state and there is no single place that gives a test its own copy. So I want a shared test-support helper, velder::test::FreshVwG. While it is alive it gives the test a fresh VwG, and when it is destroyed it puts the old one back and releases whatever the test created: the game, cameras, signals, sound and scalars. I'm making it an RAII member rather than a SetUp/TearDown base class. Fixtures already inherit from different bases, such as GraphicsTest, SpriteTest and plain ::testing::Test, and plain TEST bodies like ResetAndVersion can use a member just as easily as a local. A member also has a clear place in the order of construction and destruction.

That ordering is the subtle edge case. Members are destroyed in reverse order of declaration. In GameTest I declare fresh before backend and game. That means the fixture's game and backend Refs are dropped first, and only then does FreshVwG let go of VwG's own references. The game fixture in the other project relies on the same rule, with a comment to that effect. GameTest's TearDown shrinks to just nulling gLog, which isn't part of VwG. I still need to check that whatever VwSplash::nextState holds is either covered by the helper or harmless between tests. It is a VwSplash static, not obviously part of VwG, and I'm dropping its explicit reset here.

In ResetAndVersion the test still writes VwVersion::sha after its last width/height check. That is not VwG state, so whether it needs undoing is worth a look. I'm only removing the width/height restore, which the local FreshVwG now covers. RequestsBeforeStartUpDoNotCrash gets no helper. It presumably relies on VwG being in its default, not-started state, which the fixtures now guarantee by restoring it.

Other suites move to the same pattern. ObjectTest drops its saved width, height, zoom and camera. VwSoundTest no longer swaps VwG::sound back. DrawStackRecyclingTest stops saving initialZoom. The game-level test fixture elsewhere no longer calls releaseGame or destroys the sound front end by hand. The sprite tests collapse onto a shared SpriteTest base, presumably one that holds the helper too.

For verification, running each suite in shuffled order and repeated should pass. Tests that set autoPause, timeScale or signal handlers must not affect tests that run after them. A check that VwG::game and the camera list are empty at the start of a fresh fixture would pin down the isolation directly.